After a failed run on PostgreSQL, the clean-up can drop a table that belongs to someone else. Suppose the run creates a table and then rolls back, and another session (for example another copy doing its own create) makes a table of the same name before the clean-up starts. The clean-up still treats that name as the run's and drops the other session's table. PostgreSQL's rollback has already taken back what the run made, so the clean-up should leave such tables alone there. MySQL, whose CREATEs commit themselves, should keep today's behaviour, and the tests should cover the new case.

Today StructureGuard::Undo walks everything in made_ whenever there is something to undo. It first lists the views, then the tables, both newest first, and drops them on a connection of its own. That is correct on MySQL, where every CREATE commits itself, so a failed run really does leave its tables behind. On PostgreSQL DDL is transactional. When a run fails and rolls back, its CREATEs go with the rollback. A name in made_ then points at nothing of the run's. If another session makes a table of that name in the gap before the clean-up, the clean-up drops that session's table.

The simplest condition is to drop made_ only when the engine is MySQL. There is one PostgreSQL case where that is wrong: the run reached its commit and the commit's answer never came back. The commit may then have gone through, and the run's tables may really exist. I want a flag, commitLost_, set from a new StructureGuard::CommitFailed(const SQLData&). It should hold true when the connection's last failure is ConnectionFailure::Unknown, meaning we cannot tell whether the commit took. Undo then drops made_ only when mysql_ or commitLost_ is true. Whatever kept_ handling follows the loops should keep running as before. Where CommitFailed gets called from the worker's commit path still needs a look, so that a lost commit answer actually reaches the guard.

This has a visible effect on the UI test where the server goes silent after "Utwórz"'s CREATE. On PostgreSQL the clean-up after the stop no longer looks at the run's session, so holding the pg_stat_activity query never happens. Waiting for the "zostawiła" progress text and the bar moving beside it should then apply only to MySQL. On PostgreSQL the test should just wait for idle, stay under the same time bound, and check the single message box. Its comment should also stop saying the clean-up always looks at the held session.

The existing test ATableAnotherSessionMadeMeanwhileIsNeverDropped covers only one order. There, the other session makes firma before the run's CREATE IF NOT EXISTS, which must fail rather than pass over it. I will loop it over both orders. In the new order the run's CREATE succeeds. The run then rolls back and closes, and only after that does the other session create firma. Undo must still leave that table, and the failure message should say which order broke. The new order makes no sense on MySQL, because the run's CREATE has already committed and no other session could make the table afterwards, so that iteration is skipped there.

What the test has to pin down is this. In the earlier order, made is false and the table survives. In the later order, made is true, and after rollback plus the other session's create, TableExists still holds once Undo has run. The lost-commit path would need its own test driving a commit whose answer disappears. That probably belongs with the relay-based tests rather than here.